In the ad voice dialog, pressing Escape while the tab control has focus closes the whole dialog and throws away the work in progress. Enter is already ignored, and Escape in the keyword box already keeps focus. Escape on the tabs should be ignored the same way, so the dialog stays open with focus on the tabs. A real close request, such as Alt+F4 or the window manager's close, should still end the dialog like its close box, with no result produced.

Today `CAdVoiceDlg::OnOK` is empty but `OnCancel` calls `CloseWithoutResult()`. MFC routes Escape to `OnCancel` through IDCANCEL, so Escape from a control that doesn't swallow it, like the tab control, ends the dialog. `OnCancel` is probably also reached when the window's own close request is handled by the default dialog processing. So I can't just empty `OnCancel`: that would leave Alt+F4 and the system close doing nothing.

My fix is to make `OnCancel` a no-op and handle WM_CLOSE directly. I add `ON_WM_CLOSE()` to the message map, declare `afx_msg void OnClose()` in the header, and have it call `CloseWithoutResult()`. That way a close request from the window still behaves like the close box, and Escape and Enter end nothing. I'll put a comment near `OnOK` and `OnCancel` saying the dialog ends only by its close box, 放弃 or a made voice.

The new test waits for the catalogue to load, clicks the tabs, and asserts focus is on them. It then presses Escape and checks the dialog is still visible and focus hasn't moved. Next it sends WM_CLOSE and checks the dialog is hidden. Finally it checks that the run result is IDOK, since `CloseWithoutResult` probably ends through `EndDialog(IDOK)`, and that `g_szProducedAdPath` stays empty, so no voice was produced.